Today the project tree can be changed with Add file or Remove file, and those edits are silently thrown away when the user opens another project, starts a new one, or quits. Nothing remembers that the tree was edited. The program should know when a project has unsaved tree changes, so it can offer to save them before they are lost. Creating, opening, clearing or saving a project counts as unchanged. Picking a file that is already in the project is not a change.

Right now the tree functions keep no state beyond the QTreeWidget itself. AddFileClick creates a file node and selects it. DelFileClick deletes the selected node once it passes the extension check. ClearProject empties the tree. Nothing records that an edit happened, so the File menu commands cannot tell whether asking "save changes?" makes sense. A project is nothing but the tree, so I keep the flag on the tree as a Qt dynamic property under a private name. A global would not follow the widget, and a new project object would be a larger change than this needs.

The flag goes in three places. ClearProject resets it, which also covers Open and New, since both clear first. AddFileClick sets it only after it actually creates a node. Its early return for an already-present file has to leave the flag untouched, and a test pins that down. DelFileClick sets it only after the delete, so the returns for no selection or a wrong extension leave it alone. The header needs the getter and setter declared. The project-file code resets the flag after a successful write and consults it through its save-before-leaving check, and that is already wired. The tests should check the flag after add, after a duplicate add, after remove versus refused remove, and after ClearProject.